Under the thread checker, on a machine with few cores, the checked run of the Qt UI tests ends with a report about Qt's own task objects whenever painting blends a large see-through fill. The picture is right, and nothing in our code is at fault. Nothing in the suite pins this case down, so it shows up only on small machines. The checked run should pass it everywhere, with that case covered on any machine.

Qt's raster painting splits a large blended fill into parts, hands them to the global QThreadPool and waits for them. When the pool has one thread, the parts queue up. The thread checker cannot see how the pool passes work between threads, so it reports a race on Qt's internal task objects and ends the run. That happens on any machine whose core count keeps the pool small, which is why it appears only on some machines. To reproduce it everywhere, I set the global pool's maxThreadCount to 1 instead of waiting for a small machine. In a loop of 20 rounds, I fill a 200 by 600 ARGB32 premultiplied image white and draw an antialiased ellipse with no pen and a brush of alpha 150. The image is large enough to be split, and the repeats make the queuing likely. Afterwards I wait for the pool to finish and restore the old thread count, so later tests see the usual pool.

The test should also show that the picture is unchanged. At the centre, red at alpha 150 over white gives qRgb(255, 105, 105). The corner lies outside the ellipse and stays white. How the checker is kept quiet about Qt's internals still needs a look elsewhere, probably by suppressing the report. Separately, while the test harness captures standard error, a sanitizer report is lost, because the sanitizer ends the program before the captured text is passed on. That capture needs to point the report at the real standard error.